Reading a damaged or odd DXF file today gives notices that are hard to act on. Each repaired or skipped record produces its own bare line, such as "degenerate ELLIPSE skipped", with no line number or handle. A file with hundreds of the same fault floods the user with identical lines. Refusals name only where the reader stopped, not the record at fault. The reader should instead tell each kind of repair once and list the lines and handles it affects. It should also keep the handles of polyline vertices and sequence ends across a round trip, and drop malformed groups rather than whole records.

Right now the reader pushes text straight onto notices_ wherever it repairs something: readCircleOrArc, readEllipse and readInsert each add one fixed string per record. fail() only reports tok_.line(), which is where the tokenizer stands. After a POLYLINE has pulled in its VERTEX and SEQEND records, that line is no longer the record at fault. The result is many repeated lines that point nowhere useful.

The plan for the Reader class is to gather notices in groups keyed by their text. A NoticeGroup holds the kind plus a list of line and handle pairs, with noticeKinds_ mapping each text to its index in noticeGroups_. I use a vector rather than only the map so the groups keep the order they first appeared in, and flushNotices can then write one line per kind. Alongside that, at() formats "line L, handle H: " and leaves out the handle when it is zero, and failAt throws BadFile for a named record. Call sites switch to notice(kind, f.r.line, f.r.handle). The ellipse reader gains a repair for a ratio above 1, which swaps the axes and reports it through the same path.

Two more pieces of per-entity state go here. subs_ gathers the handles of the VERTEX and SEQEND records read while reading a POLYLINE or INSERT, so the writer can reuse them through keptOr when they are still free. extras_ holds the raw groups an entity keeps beside itself, presumably what gets written back later; I still need to look at its users. dropBadGroups checks each group's value against its code's type and drops only the bad group, with a notice. The exception is a handle group that gives a style or linetype by name: namedHandle resolves that name, and the handle's text is stored in resolvedNames_. That has to be a deque, because tags hold views into those strings and push_back on a vector could move them. The file also needs the new <deque> include.

Tests should cover several cases. Many circles with zero radius should yield one notice listing every line and handle. A record with no handle should show just the line. A refusal should name the vertex's line rather than the line after it. The ellipse swap should keep its points, including parameters that wrap below zero. A 340 group given by style name should become that style's handle, and a non-numeric 40 group should be dropped while the entity stays. A round trip of a polyline should keep its vertex and seqend handles.